Several benchmark programs each carry their own copy of the same scaffolding. Each creates a temporary program folder with a Data subfolder, points the AppState folders at it, creates the missing tables, opens the database and fills it. Each also builds INSERT statements with a local helper that repeats "?" placeholders. The copies have already drifted: one skips deploying embedded files and does not keep its database open. All benchmarks should share one setup and one INSERT builder, so they start from the same environment and a fix in one place reaches all of them.

This benchmark's Folder class owns a QTemporaryDir and a unique_ptr to dbase::Database. In its constructor it makes the Data directory and sets programFolder, dataFolder, localDataFolder, tempFolder and windowsFolder on appState(). It then calls CreateMissingTables and DeployEmbeddedFiles, opens the database, stores it and calls fill. It exposes db() and out(), where out() returns an out.xls path inside the temp dir. fill builds two INSERT statements with a file-local marks() helper. The payments benchmark has almost the same code. The memory benchmark differs in two ways: it never calls DeployEmbeddedFiles, and it lets the opened database go out of scope right after fill, keeping only the temp dir.

I plan to move the folder setup into a shared base class in a common bench header and have each Folder derive from it. The derived constructor then only calls fill(db()). The SQL building moves into a shared insertSql(table, columns) helper. I prefer this to a free function that returns a struct, because the reports code already calls folder().db() and probably folder().out(). Having the base class provide those accessors keeps every caller as it is. The base should probably keep the same out.xls path and the same temp-dir lifetime. It must also make sure the temp dir is created before the database opens and is destroyed after it closes.

The drift needs care. Once the memory benchmark goes through the shared base, it will probably deploy embedded files and keep a database handle open for the whole process. I need to check that this does not skew its resident-memory readings. If it does, the base may need an option, or those readings should be taken relative to a baseline. Setting dataFolder and localDataFolder in one chained assignment behaves the same as the two separate assignments, so nothing changes there. The three copies of the marks helper and their per-file QTemporaryDir members go away. Headers such as QTemporaryDir and QDir may become unused in these files, and I will trim them where that is safe.

For checking, insertSql should produce exactly "INSERT INTO T (a, b) VALUES (?, ?)" for a given column list, including the single-column case. Each benchmark should still fill its 20000 contracts without hitting qFatal. The report benchmarks should still write to out() successfully.